For folders above 200,000 files the media planner improves its plan a group of bins at a time. It needs to behave like the smaller paths: the same plan on every run, progress reports that never run past their total, and a stop that leaves a whole, usable plan no worse than first-fit decreasing instead of discarding the work. The inner search that fills bins should also work from any starting packing, even one with every file on its own medium, and still reach the lower bound on most video-like folders. Today nothing pins any of this down.

The grouped path for very large folders is checked today only for the end state. largeFoldersImprovedInGroups builds 250,000 sizes and calls PlanPacking with a default, const PlanControl. It then checks that the result is a whole packing within 716,799 and more than half a percent below firstFitBins. That leaves progress reporting, cancellation and repeatability untested on the path where they matter most. It runs longest, so a user is most likely to watch its progress or stop it. Because it works in groups, any order-dependent step could make two runs differ.

I make the control mutable and give it a progress callback that asserts done never exceeds total and counts reports. On the first run no stop token is set, so requesting a stop on the third report has no effect. The result must then be whole and not cancelled, and a second call with the same inputs must return exactly the same bins. Next I reset the counter, replace the stop_source and point control.stop at its token. The lambda captures by reference, so on the third report it now stops the real run. The stopped result must say cancelled, must still pass IsPacking, and must use no more bins than firstFitBins. That last check encodes "keeps the plan found so far": a stop returns the best plan so far, which can never be worse than the first-fit decreasing start. Probably the grouped loop needs a look to make sure it checks the token between groups, merges the finished groups with the untouched ones rather than returning early with a partial packing, and reports a total that does not grow as groups finish.

The second need concerns PoolFillSearch itself. The grouped path hands it pieces of an existing plan, not a fresh first-fit decreasing start, so its success should not depend on the start being good. I could test this only through PlanPacking, but a failure there would not show whether the search or the grouping is at fault. So I drive PoolFillSearch directly with its own StepBudget of 20,000,000 steps, against BinLowerBound as the target. I run it from two starts: FirstFitDecreasing's packing, and the worst reasonable start, every item in a bin of its own.

The data-driven test uses a fixed seed of 20 and twenty folders of 90 items each, sized between 15,000 and 55,000 against a limit of 99,999. That is video-like in shape, with some slack per bin. Whenever Run reports success, the packing must be whole and within the limit, and it must have exactly bound bins, since success means meeting the bound. Misses are allowed, but at least 18 of 20 must succeed from either start. A search that only copes with a near-finished start would fail the bin-each row.

If the bin-each start falls short, the likely cause is in how the search seeds its pool or picks bins to empty from a start with many small bins. Any fix there should stay inside PoolFillSearch and keep the step budget honest, so that the stop and progress checks above still hold.